Several constructor initializer lists and test lines in the import dialogs and their tests run past the project's line-length limit or are wrapped inconsistently. The formatter's output should be reproduced, so that running the formatter leaves these files unchanged and reviews show no spurious whitespace diffs.

In the Dlg_ImportaCambi constructor, the member initializer line holding addRows_ and dates_ is longer than the column limit the neighbouring code keeps to. The other import dialogs (Dlg_ImportaFile, Dlg_ImportaMov) and the import tests have the same overlong or hand-wrapped lines. The root cause is probably that these files were edited without running the formatter, so its column limit and bin-packing rules were never applied. The fix is to put dates_ on its own continuation line, aligned under the other members, which is what the formatter produces. Behaviour stays the same: every member keeps its initializer, and the declaration order stays as it is.

I could hand-tune the breaks a different way, but matching the formatter's output is the only arrangement that stays stable when the tool is run again. That is why the other files get the same treatment in the same pass. There is no logic to test. What matters is that the build still compiles and that the formatter reports no further changes.